Settings files of 4 GiB or more are refused today: the parser throws a length error because its records keep 32-bit offsets. Such files should be read and written like any other. Reading a key or section should also stop depending on slicing the parsed text through helper lookups every time, so that a write still touches only the intended bytes, including in UTF-16 files.

Right now each key and section record holds 32-bit offsets into the parsed text: the raw bytes, or for UTF-16 a separately decoded UTF-8 copy. The constructor throws std::length_error once that text exceeds kLargestText. Callers go through ValueOf, NameOf, LineOf and LastNonBlankLineOf to slice the name, value and line back out. The write path here compares ValueOf against the new value, rebuilds the line from NameOf plus the value, and splices it into raw using the span's begin and contentEnd. It also appends new keys after LastNonBlankLineOf. I considered just widening the offsets and keeping the accessors. But I would rather have records carry their name and value as strings, plus line spans as size_t offsets into the file's own bytes. Then nothing is capped at 32 bits, and this code reads keyRecord->value, keyRecord->name, keyRecord->line and sectionRecord->lastNonBlankLine directly, bound by const reference to avoid copies.

The delicate part is keeping line spans as raw byte offsets for UTF-16. The span is spliced into raw, so each text offset has to map to the mark length plus two bytes per code unit, and a character past U+FFFF counts as a surrogate pair. Since lines are read in order, an incremental counter can do this without rescanning. The odd-length rule for writability stays. Other callers, such as StoredValue, also need to move off ValueOf. Tests should check that an unchanged value yields nullopt, that a replaced line keeps the stored key spelling and its own line end, that a new key follows the last non-blank line, and that a UTF-16 file containing supplementary characters is edited at the right bytes.